The built-in help has no page on the generator window. A user who opens help cannot learn how to turn on generator mode, what the generator's command-line tool does, or how the generator relates to the simulator outputs panel. Add a generator help page and link it from the help contents so it can be reached the way other topics are.

The help window is a text browser that loads pages from Qt resources under qrc:/help/. Its default topic is the contents page, and users navigate from there. Nothing about the generator exists in help today, so the new page has to be written and the contents page has to link to it. The page should explain the settings checkbox "Разрешить режим генератора", the tarven-gen command-line tool, and the "Имитатор: выходы" panel. Those names need to match the UI text exactly, or the help sends people looking for labels that aren't there. The page probably also has to be registered in the resource file so the qrc path resolves. Some other part of the help may already list the generator; that still needs a look.

For the test, I'd rather not check rendered layout. Using the existing generator window fixture, I reach the help window's browser, load THelpWindow::DefaultTopic(), and assert its HTML contains a link to generator.html. Then I load the generator page and check its plain text for the three key names. This catches both a missing link and a page that is empty or not found. Comparing whole pages would break on every wording edit.